The test-support builders that describe synthetic archive records all carry a "Spec" suffix. This includes regions, sky, sound and scene descriptions, day groups, motion tables, motion data, animation references and vectors. In this codebase "spec" reads like a format specification or a test spec, which confuses people reading the tests. It also clashes with local variables that are themselves named `spec`. I'd like these fixture descriptions renamed to a clearer "Def" suffix, along with the sample helper that returns the stock region. Every test that builds fixtures should be updated so the suite reads consistently and still compiles and passes.

Today the fixture vocabulary in the testing namespace uses the "Spec" suffix throughout. This file's golden world builds a region through `RegionSpec`, fills in `SceneDescSpec`, `SoundDescSpec`, `DayGroupSpec` and `SkyDescSpec`, and wires motion tables through `MotionTableSpec`, `MotionDataSpec` and `AnimRefSpec`. Other test files do the same and sometimes name the local `spec` too, as in `encode_region(spec)`. The word "spec" there could be taken as a format specification or a gtest spec. What these values really are is plain data definitions that the encoder turns into bytes, so "Def" says that more directly.

I'm doing a straight mechanical rename, not adding aliases. Keeping `using RegionSpec = RegionDef` would let the tests compile unchanged, but both names would stay in circulation and nothing would force the suite to converge. A clean rename means the compiler flags every leftover use. The brace initializers stay as they are, such as `{0.5f, "Dawn", {}, {}}` and the sky-object tuples, because only the type names change and not the member layout or order. Field names like `terrain.terrain_types`, `sky_objects`, `anims` and `default_stance` also stay untouched. Helpers such as `playing_refs` keep their names and only change the type names in their signatures and bodies.

The shared testing header and its encoder need the matching rename. That covers the struct definitions, `encode_region`, `region_section_mask`, `encode_motion_table` and `motion_data_playing`. `sample_region_spec` becomes `sample_region_def`, because its name carries the old word. Functions like `encode_region` keep their names. Where a test has a local called `spec`, I'll rename it to `def` so it reads consistently. `def` isn't a C++ keyword, so that's fine. Variables like `first`, `second`, `table` and `sample` stay as they are. The `t::` and `testing::` qualifiers remain. I still need a project-wide search for any remaining "Spec" identifiers, including comments and other test files that use these types.

No behaviour changes, so no new test is needed. The existing golden-world, region-unpack and motion-table tests are the check. They must build and produce the same bytes and decoded values as before, including the golden output built from `golden_region` and the motion tables in `build_golden_world`. A clean build with no stray references to the old names is the main signal.